A falling or standing object can drop straight through a floor after one long frame, such as the first frame drawn, a stall or a pause. The whole frame's fall is applied as a single jump, so the object can land below a thin slab. Objects should stay on their floor however long a frame lasts, and ordinary falls should still cover their full distance for the time that passed.

Today `PhysicsManager::update` skips the first frame, then calls `positionManager->applyGravity(gravity * frameTimer.getDelta())` once. Gravity acts as a constant fall speed, so the move grows linearly with the frame time. Collision probably checks only the target position. With gravity -12, a 2 second frame asks for a 24 unit move and lands far below a 1 unit slab. Capping the delta would stop that but would also cut short real falls. A swept collision test in the position manager would be a larger change. Instead I split the displacement into steps of at most `kMaxFallStep` (0.2), each applied through `applyGravity`.

The step count is clamped to between 1 and `kMaxFallSteps` (80), so a zero delta still makes one zero step. When the clamp is hit, I shorten each step to 0.2, so a very long frame falls at most 16 units. I accept that limit. The tests need to pin down two things. A character resting 0.05 above a 1 unit slab stays between 0 and 0.05 across frames of 0.016, 2 and 600 seconds. A free fall from 50 at gravity -10 over one second still ends at 40.